When several simulator instances run in the same folder and report errors, their messages in "SimError.log" overwrite or interleave with each other, so some are lost or garbled. Every instance's messages should reach the file whole, with no gaps or losses. A stale log from an earlier run should still be replaced.

Right now SIM_LogError opens "SimError.log" lazily with host::CreateRegularFile(..., false). That gives each process a stdio FILE* that truncates the file and then writes at its own offset. With two instances in one folder, each one truncates the other's output, and their buffered fputs calls land at positions that overlap or leave holes. The fix has to happen at the file level: every entry must be a single append at the current end. A per-process mutex can't help, because the writers are separate processes.

I'll switch g_errorLog to a descriptor and use the shared-log helpers in the host file layer. OpenSharedLog empties the file only when no running program holds it, and each holder keeps a shared lock. AppendToSharedLog writes the "\r\n" separator and the message together in one append. CloseSharedLog replaces fclose, and -1 replaces nullptr as the "not open" sentinel. The lazy open on the first error stays. A test should fork several instances that each log many messages and check that every message appears intact exactly once. It should also check that a pre-existing stale log is replaced.